The UCI dialogue tests check less than they seem to. The test for a second engine instance that runs without the log only counts the "CMD: isready" and "CMD: quit" lines in tarn.log. It never checks their order, the logged replies, or whether any other lines are there. The promotion test also builds two expected FEN strings in separate variables that are each used once, which makes the loop harder to read. I want the log test to pin the first instance's log exactly, and the test file to read plainly, as part of tightening assertions across the suite.

Right now `count_lines` splits the log into lines and counts exact matches. `SecondInstanceRunsWithoutTheLog` then expects two isready commands and one quit. That passes whatever else the log holds: stray lines, missing "readyok" replies, commands out of order, or anything the second instance might slip in that is not one of those two commands. The claim of the test is that the log holds the first instance's dialogue and nothing of the second's. Comparing the whole file against "CMD: isready\nreadyok\nCMD: isready\nreadyok\nCMD: quit\n" states that claim directly. A short comment should carry the intent. With that comparison, nothing in the file uses `count_lines` any more, so I drop it. I should still confirm that no other test in the file calls it.

Comparing the whole file is stricter in ways I have to get right. Each command must be logged with a "CMD: " prefix and each reply on its own line. The file must end with a newline after "CMD: quit", and quit itself must produce no logged reply. If the logging writes anything extra, such as a header or a trailing blank, the test will tell me. That is the point of an exact comparison rather than a reason to loosen it.

In `PromotionLettersOfBothColours`, the `white_after` and `black_after` strings only feed one `answer` call each. I put the FEN expressions inline in the two EXPECT_EQ lines, keeping the exact text: the piece letter after "1" on the eighth rank for white, and after "1" on the first rank for black. The `<< letter` stays on each assertion so a failure still names the piece. Nothing about what the test proves changes. The set of eight distinct answers still shows that the four promotion pieces lead to different play.